The register keeps contacts, but nothing keeps the calls that come in. Once a call has gone, there is no record of when it came, what number or name arrived, which source and line took it, or which contact it matched. We want a call log in the register. It should keep every call, let someone browse it newest first a page at a time, and filter it by a starting date, by callers with no matching contact, or by typed text. Names should match regardless of accents and case, and numbers however they are formatted. Scripts need to read the log oldest first from a given day on, old entries must be prunable, and registers created earlier must gain the log without any manual step.

Today the register holds contacts in CADA plus a few companion tables: telephone keys, the contact count and the name search. Each companion is named in the Companions array next to the script that creates it. A register made before a companion existed gets that companion the first time this version opens it. All of these companions are kept in step with CADA by triggers. Calls have no place anywhere. The need is new storage, not a bug.

The Companions mechanism already covers the upgrade path, so the call log should join it as one more entry, CHAMADAS, with its own script, rather than getting a separate migration. It differs from the others in one way: nothing in CADA feeds it, so no trigger keeps it. The comment above the struct should say that. The interface then needs four operations: log a call and hand back its new id, list a page of calls under a filter before a given id, walk the calls from a date on, and prune the calls before a date. The SQLite register declares all four. The Postgres implementation probably needs the same four, since the fixture runs against both backends.

On storage, I plan to keep the time as text in a fixed "yyyy-MM-dd HH:mm:ss" format. That sorts correctly and reads back through readCall into the same QDateTime, provided the value has no milliseconds. So the test builds its times from a whole-second QTime. Text search on SQLite should go through a trigram table, CHAMADAS_BUSCA. The fewCallsHold helper mirrors fewRowsHold: when few calls hold the text, they are fetched by trigram and sorted; otherwise the log is read newest first. This is the same trade-off the contact name search already makes, so I will follow it rather than invent a second one.

The test should pin down several edge cases. A withheld call has an empty key and must still be logged and listed. "Unknown only" means no contact code, so it includes the withheld call as well as both unmatched numbers. Name text is folded the same way the name search folds it, so "conceicao", "ANGELA" and "josé" each find their one call. Number text is reduced to digits before matching, so "(11) 98765" and "3333-4444" each find a number, and "11" finds both numbers that contain it. Text holding "%" or "_" must not act as a wildcard, so "50%" and "a_b" find nothing.

The first test logs four calls spread over time, about 800 days ago, yesterday, today and a minute later. It checks several things. The full list comes back newest first and compares equal to what was logged, so CallRecord needs equality. Paging before the withheld call's id with a limit of one returns only the known call. The since filter keeps only today's two calls. Each typed text maps to exactly the ids expected. The walk from two days back runs oldest first. Pruning before 730 days ago reports one call removed and leaves the other three.

The second test covers the upgrade. It drops the call table, and on SQLite also the search table, which Postgres does not have. It then opens the same register again and expects a call to be logged with a positive id. That proves the companion is created on open, not only when a register is first made.